A model can put design effects such as cov(...) on a subtable that also carries mar() restrictions. Design effects written in `all` and aimed at that same subtable should be fitted together with the subtable's own effects and its marginal equations, and they should appear in the report with standard errors. Today the mar() fit covers only the submodel's own design effects. I want `all` effects to act on such a subtable the same way they act on one without restrictions.

The marginal-restriction fitter treats a submodel with mar() items plus design effects (cov, eff, fac, spe) as a log-linear model of those effects. It meets the equations through a Newton step projected with Lagrange multipliers. Its parameter list holds that submodel's own effects and then the multipliers. MarginalCovariance returns keys as (design, position) pairs, and those pairs only make sense inside a single submodel. Effects from `all` aimed at the restricted subtable probably never enter that list. So they are either left unfitted or handled by a path that ignores the equations. To include them, each free parameter needs to record which submodel's design it belongs to. I plan to add a `sources` vector next to `keys` in MarginalCovarianceBlock, rather than re-encoding the pairs. The reporting code that reads these keys needs a look so that it picks the right design. The header comment should also say that effects of `all` aimed at the submodel are included.

For the test I use golden case allmar. It is a 3×3 table with cov(AB 4) and mar(A B a 2) in the submodel and cov(AB 1) in `all` on the cells above the diagonal. The reference is a Newton solution of the Lagrange equations in R, with standard errors from the bordered information matrix. The test checks the log-likelihood, L², the degrees of freedom (5) and report lines for parameter 1, parameter 3, and the `all` parameter (−2.0153, 0.2602).